The Windows file layer repeats itself. ReadWholeFile and FileReader::Open each carry their own copy of the same opening sequence. Both reject an empty path, widen the UTF-8 path, consult the fault hooks, open with CreateFileW, refuse anything that is not a disk file, and query the size. If one copy is adjusted later, for example to add a check or change an error code, the other can silently drift, and the two entry points would then disagree about which files they accept. I want both to share one opening path so their behaviour, error results and fault-injection points stay identical. Nothing should change for callers.

Today ReadWholeFile and FileReader::Open in the Windows implementation each perform the same steps inline. They return kInvalidArgument for an empty path or one that AssignPathFromUtf8 cannot convert into a Utf16Text<261>. They run CheckFileFault(FileOp::kOpenRead), call CreateFileW with GENERIC_READ, shared read and write access and OPEN_EXISTING, and map a failed open through OpenError(). They return kAccessDenied unless GetFileType reports FILE_TYPE_DISK, then run CheckFileFault(FileOp::kSize) and GetFileSizeEx, which maps to IoError() on failure. After that the two diverge. ReadWholeFile compares the size against maxBytes and reads everything, while Open stores the size in size_ and keeps the handle.

The duplication is the whole problem. I pull the shared prefix into one helper in the anonymous namespace, next to Wide, IoError and OpenError. It takes the path, a Handle by reference and a uint64_t size by reference, and returns a Result. The caller owns the Handle, so RAII still closes it on every early return, including returns from inside the helper after CreateFileW succeeded. I considered having the helper return the raw HANDLE instead. But then each caller would have to wrap it, and a failure between open and size query would need manual cleanup, so passing the Handle in is cleaner. The kFileTooLarge check stays in ReadWholeFile because it depends on maxBytes, which Open has no notion of. The helper only yields the size as an unsigned 64-bit value, and ReadWholeFile then narrows it to size_t for TryResize as before.

In FileReader::Open the existing preamble stays. It closes any previous handle, resets handle_ to -1 and sets size_ to 0. I pass size_ directly to the helper. On failure size_ is then left untouched. The helper only writes the size after GetFileSizeEx succeeds, and after that point it always returns kOk, so on any error size_ remains 0. The handle transfer, copying file.h into handle_ and then setting file.h to INVALID_HANDLE_VALUE, is unchanged. I also rename the local LARGE_INTEGER so it does not shadow the new size parameter.

The POSIX side has the same two copies around open with O_NONBLOCK, fstat and S_ISREG. It should be handled in the same way, with a helper taking an Fd by reference so the two platforms stay parallel. The comment there about refusing pipes and devices belongs on that helper. Beyond that, no public signatures change.

Tests should pin down that both entry points still behave identically. An empty path must give kInvalidArgument. A missing file must give the OpenError mapping. A non-disk or non-regular target must give kAccessDenied. Injected faults at kOpenRead and kSize must surface through both ReadWholeFile and FileReader::Open. A file larger than maxBytes must still give kFileTooLarge from ReadWholeFile, and FileReader::Open must report the correct size and leave it 0 after a failed open.